Map layers get redrawn from scratch every frame, even when the view only pans by whole pixels. A layer's draws should be kept, including the part lying beyond the target's edges, and placed again moved by whole pixels. The placed layer must match a fresh draw pixel for pixel.

Today a RasterJob describes a draw into its target with a clip and optional banding. The closest existing entry point, RasterizeTriangleSources, writes the source words one triangle would blend Over, on the caller's thread. I want to keep a layer's words over an area reaching a margin beyond the target's clip, in a scratch surface whose origin is offset from the target's. Translating the float vertices would change rounding. So I give the job whole-pixel shiftX and shiftY, added after SnapCoordinate as shift times kSub. Coverage is then decided on the same 1/256 steps a draw moved by those pixels would use, and placing the kept words with dx, dy reproduces that draw exactly.

The existing function handles particular programs. I add RasterizeSources for a triangle of any program. It writes source words where alpha is not 0. It dispatches the Source blend mode, with a flat-colour variant when all three vertex colours match. It returns early without target pixels or with an empty clip. Both fields default to 0, so existing callers behave as before. A test should check that a layer kept with a shift and placed moved by whole pixels gives the same pixels as drawing it moved, including near the clip edges.